The test that a click on a bank button takes keyboard focus away from a list starts from a list that has been given focus directly. A producer never gets there that way. They click the list, which opens its menu, and then close the menu. The test should start from that real state, because that is the path where focus could be left stranded on the list.

Right now the test AClickOnABankButtonTakesTheFocusFromAList calls scale.grabKeyboardFocus() and then waits until scale has focus before clicking each bank target. Those targets are the "Add chain entry" button, the CHAIN toggle and others. Grabbing focus directly skips the popup menu that a real click on the list opens, and closing that menu may be exactly where focus comes back to the list in a way the bank buttons have to overcome.

I'll make the test do what a person does instead. It will click scale through the window with the left button, then wait until juce::PopupMenu::dismissAllActiveMenus() reports that it closed a menu. If no menu ever appears, the test should fail with the message "the list did not open", so a click that silently does nothing can't pass. After that, the existing wait for scale.hasKeyboardFocus(true) and the click on each target stay as they are. The test should pin down that focus still leaves the list after a menu has been opened and dismissed.